Several test and source files have drifted from the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as long `for` headers, and long braced lists are packed by hand in a way the formatter would rearrange. Running the formatter over the tree therefore produces a diff, which buries real changes in review noise. I want these files, including the link-document flood tests, brought exactly into line with the formatter's output. Nothing else should change: the same tokens, string literals, expectations and behaviour.

The flood test file has a few spots the formatter would rewrite. In `AFloodOfValidDocumentsActsOnEachButLogsABoundedAmount`, the loop that fills `flood` from `kFloodKinds` puts its body on the header line, and the result runs past the column limit, which is probably 120 judging by where the other lines stop. The range-for over the expected log lines wraps its initializer list by hand and aligns it under the opening brace. In `AnOrdinaryCallKeepsEveryLine`, the `call` vector packs two `request(...)` entries per line, the digit loop again exceeds the limit, and the `expected` vector of line/count pairs is bin-packed one or two pairs per line with a continuation indent. None of this is wrong as C++. It simply isn't what the formatter emits.

This probably happened because the tests were written or edited by hand without running the formatter afterwards. The same pattern shows up in the other files that need touching: one-line `case ...: return ...;` arms in `control_subtype_name`, packed `PrintedDescriptor` initializers, a lambda passed inline to `client_.emplace`, string-descriptor checks whose `if` bodies overflow the line, and the ffmpeg argument list and SDP concatenation in the SRTP test. Because the cause is shared, the fix is too: run the project's formatter configuration over these files and accept its output.

I could hand-wrap just the over-long lines, or fence the dense tables with formatter-off markers to keep the current compact layout. Hand-wrapping would leave the files one edit away from drifting again, and a later formatter run would undo it anyway. Formatter-off markers would keep the tables short but add special cases to maintain. The formatter's result for `expected`, one pair per line aligned after the opening brace, is longer but easier to scan and diff when a single expected count changes. I'll take the formatter's layout as it is.

The risk in a pure reformat is an accidental change to content. Every string literal has to survive byte for byte, because these tests count exact log substrings. "is succesfull" is spelled as the log writes it, so it must not be corrected here. "Received DTMF key: " keeps its trailing space, and "Received UnMute request from IP-Phone" keeps its capitalisation. The pairing of each line with its count, including `kKeyedDigits` and `static_cast<int>(call.size())`, must stay the same. The same care applies elsewhere. In the SRTP test the adjacent string literals and `+` operands get re-indented, and the resulting SDP text must be unchanged. The order of the ffmpeg arguments must also stay the same.

Loop bodies that move to their own line stay single statements without braces, so control flow is the same. The `emplace` call gains one argument per line, but the lambda's capture and body stay as they are. I also need to check that no file in the set is only partly formatted. Leaving a file half done would defeat the point, so every file the formatter flags should go through at once.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the flood test's bounds on `log_bytes` and per-line counts, the ordinary-call counts with no "left out" lines, the descriptor parsing checks, and the ffmpeg SRTP test. Running the formatter again over the touched files should then produce no further changes. That gives me confidence the files match the style and that nothing but whitespace and line breaks moved.